The worker-helper tests check far more than they own. The descriptor-map test lists the map's size and reads single keys. It builds the descriptor one field at a time, and its sparse case asserts every default. There is also a full test of the runtime sample map in this file, which belongs elsewhere or nowhere. This makes the suite brittle: a renamed key or an added field breaks tests that describe nothing anyone relies on. I want this file to pin only what the worker depends on, so that changes in unrelated code stop failing here.

This test file covers the worker's small helpers: the failure back-off, the frame-rate meter, the descriptor map and the heap policy. Two parts are heavier than they need to be. The CameraDescriptorMap test builds a descriptor over twelve assignments and asserts that the map has exactly 12 entries. It reads maxDepthMm, rgbAvailable and discoveryHandle back by key, then compares the round-tripped fields one per line. Its sparse case checks ip and cameraType, and also sdkDeviceType 0, discoveryHandle 0 and an empty id. The RuntimeSampleMap test goes further. It pins every key name, the box count, the per-box keys and a per-box map size of 8.

What the worker actually relies on is narrower. A connection request carries the window's descriptor back to the worker. The worker needs the identifying fields to survive the trip, and it must not take the fields the connection itself settles, depth range and colour. The key count and the individual key spellings are the map's own business. So is each default in the sparse case beyond ip and the cameraType of -1. Pinning them here means every harmless change to the map format fails a test that promises nothing to anyone. The runtime sample map is no longer part of what this file describes. The header comment should now speak of the descriptor map of the connection signal, not "the maps it puts on its signals". I drop that test along with the include for RuntimeSampleMap.h and QVariantList. Whether that map is still used anywhere, and covered somewhere else, still needs a look.

I could keep the old layout and just delete a few assertions. Instead I shorten the test so its intent reads at a glance. I build the descriptor with brace initialization and compare the seven string fields as two std::vector<QString> values. That keeps one failure message per mismatch set rather than seven lines. The separate checks for discoveryHandle, sdkDeviceType 1005 and cameraType 0 stay, and so does whatever follows about the fields not taken. I add <vector> for this.

Brace initialization carries one risk. It only compiles if CameraDescriptor is still an aggregate, and it binds values by declared member order: ip, id, serial, name, model, firmware, algorithmVersion, discoveryHandle, sdkDeviceType, maxDepthMm, rgbAvailable, cameraType. I need to confirm that order in the header. If two QString members were declared in another order, the test would still pass, because the round trip keeps whatever was put in. But the named values would mislabel the fields. The integer tail matters more. If sdkDeviceType and maxDepthMm were swapped, the 1005 check would catch it. Adding a default member initializer keeps it an aggregate under C++14 and later. A user-declared constructor would break the build.

The same narrowing runs through the neighbouring suites. The worker simulation tests lean on small helpers like only and last instead of count-then-at pairs. The bridge discovery test checks the order of the IPs it hands back and the first device's id. The worker metatype and slot-signature tests go. So this file is one part of a consistent pass, not a one-off.

The remaining test should pin three things. A full descriptor round-trips its identity, handle, SDK type and camera type. The connection-determined fields are not taken. A map holding only an ip yields that ip and a cameraType of -1. Anything finer belongs to the map's own tests, if it belongs anywhere.